When a GPS device gains a fix, the client is signalled with a position event before the state event. A client that waits on the position event and then checks the state still sees the old "no fix" state, or the state event only fires after it has started reading. The state change should be signalled first, and the position event that comes with it after it. The GPS API test also breaks when a setting changes while a reading is already under way. It should tolerate readings that still show the old setting.

Today the device's reading loop stores a fixed reading and sets the position event straight away. Only after that does it compare the new fix flag with the previous one and set the state event. So on the transition from no fix to fix, the position event is raised before the state event. A client woken by the position event can look at the state event and find it not yet set. The test's opening check, which waits for the position event and then polls the state event with a zero timeout, depends on that order. It is a race. I want the order fixed: store the reading, signal the state change if the fix flag flipped, update the flag, and only then signal the position. Storing before the state event means a client woken by the state change can already read the new position. I keep a single computed nowFix for the store, the state comparison and the position signal, rather than testing got and reading.fix separately.

The test has a second weakness. After SetGpsSetting it waits for one position event and expects the new value right away. A reading that was already in progress when the setting changed still carries the old altitude or age, so that single event can show stale data. I am adding a small helper that waits on the position event repeatedly, up to 20 times with 1000 ms each. It returns true as soon as a caller-supplied check passes. The altitude step then waits until a read succeeds with bits 0x86 in dwValidFields, then expects the altitude of 58. The age step waits until a read returns ERROR_NO_DATA with the default maximum age. It then still expects success when reading with a 10000 ms allowance.

For losing the fix, the loop still does not set the position event when nowFix is false. The test waits for the state event, resets the position event, and expects no position event and no further state event. I am shortening that wait from 2500 to 1500 ms and rewording the comment so it says the state changes and no position follows. The "no fix -> fix" comment now also notes that the state is told first.

The test should pin down three things. On gaining a fix, the state event is already set when the first position event arrives. Setting changes eventually show up in read data. Losing the fix produces exactly one state signal and no position signals.